The GHashtable constructor declarations in the header are wrapped at a narrower width than the project's current formatting style. The rest of the codebase is being reformatted to a wider line limit. Make these declarations match that style so formatter runs and diffs stay clean.

Both GHashtable constructor declarations break their parameter lists early. The first, which takes a load factor, is split across two lines. The second is also split, even though it would fit on one line under the wider column limit the formatter now uses. The implementation file, the tests, the sample program and GArrayCollection are being rewrapped in the same pass, so leaving the header untouched would make the formatter flag it again. I will let the formatter decide the wrapping rather than hand-tune it. That way the four-argument overload collapses to a single line, and the five-argument one keeps only compareValues on its continuation line.

This is whitespace only. Parameter order, types, defaults and the deleted copy operations stay exactly as they are, so no callers need to change. The existing GHashtable tests should pass unchanged. The only real check is that the build still compiles and a formatter dry run reports nothing.